The simulation benchmark holds the leak test to its targets, but it never exercises the newer chart check or meter factors, so nothing shows that either does its job on realistic months. It should also report on busy months with deliveries of many sizes. A chart made for a 95 in tank, used on the 96 in tank, should be flagged in at least 95 % of months, and the right chart in at most 5 %. A tight tank whose meter reads 0.2 % high, with a correcting factor that leaves 0.05 %, should fail in at most 5 % of months. A missed target should count as a failure, like the existing targets.

Today the benchmark runs its arms through `run` under both noise models. It tallies pass, fail and inconclusive months, and puts Wilson intervals on them. Each target goes through a `check` lambda in `main` that prints "met" or "MISSED" and folds the result into `met`. The simulator can now describe busy tanks with deliveries of many sizes, a meter error per arm, and a book chart of another diameter than the tank, through `simulatedTank(chartDiameter)`. None of that reaches this program, so the chart check and meter factors go unmeasured.

For the chart check I need months that actually carry enough deliveries. I'll write `runChart`. It builds the tank with the given chart diameter, gauges it, and for each of `kMonths` seeds simulates `kDays` of a busy arm with the even model and 1/16 in reading error. It then reconciles the records and runs `chartCheck` on the month and its report. A month whose check has fewer than 6 deliveries is left out and counted in `fewer`. A check that does run on too few deliveries says nothing about flagging, and counting it as "not flagged" would water down the 95 % target. If reconciliation gives no report, a default `ChartCheck` stands in, which presumably has zero deliveries and so lands in `fewer`. If gauging fails, the loop never runs and the tally is empty. The median print is guarded for that case, but what `wilson` does with zero months still needs a look. I also keep each month's delivery count so the printout can give a median.

The two chart targets are not symmetric. For the 95 in chart I hold the Wilson lower bound to at least 95 %. For the right chart I hold the rate, not the upper bound, to at most 5 %. The check is a test at 5 % by construction, so its false-flag rate sits just under 5 %, and an upper bound would exceed 5 % on any finite run. I'll say so in a comment and still print the interval.

For the meter I use an arm with `meterError` 0.002 on a tight tank. The factor is in cubic inches per 5 gal, which is 1155 in³. To leave the meter 0.05 % high I solve (1.002)(1 + f/1155) = 1.0005, which gives f = (1.0005/1.002 − 1) × 1155. I'll enter it on a copy of the tank's settings as one meter factor from a date before the simulated months. Then I run the arm both without and with the factor, and hold only the corrected run's fail upper bound to at most 5 %. The uncorrected run is printed for contrast and carries no target.

Each of these runs gets its own seed range, offset from `kReportSeeds` (500,000 and 510,000 for the charts, 600,000 and 610,000 for the meter), so they don't reuse the months of the existing arms. I'll put this in a function that returns whether every target was met. In `main` I combine it as `chartAndMeterArms(tank, gauge) && met`, with the call first, so it always runs and prints even when an earlier target was missed. The header comment gains a paragraph stating the new targets. The includes gain the chart check and month headers.

What the run should pin down is exactly these three targets. These are the wrong chart's lower bound, the right chart's rate, and the corrected meter's upper bound. Each is printed with its interval, and the chart figures with their month counts, including how many months were dropped for too few deliveries, so a reader can judge whether the chart figures rest on enough months.